The pause menu's settings tab moves its cursor with two hand-written switch statements, one for down and one for up. Each hardcodes the order of the three entries: Button Configuration, Quit to Title and Quit Game. The order is already listed in the entries table that builds the tab, so the same thing is written in three places and can drift apart. Cursor movement should follow that table, keep wrapping around in a ring, and keep skipping the empty row.

Today SettingsCursorDown and SettingsCursorUp each switch on m_settingsCursor. Down goes ButtonConfiguration → QuitToTitle → QuitGame, and any other value falls to ButtonConfiguration. Up goes QuitGame → QuitToTitle → ButtonConfiguration, and any other value falls to QuitGame. The Entries table in the anonymous namespace already lists each row in display order, so I want one helper that finds the current row's index in Entries and steps by +1 or -1 with wraparound. I'll use std::ranges::find with &Entry::row as the projection, and (index + step + count) % count so that -1 from index 0 wraps to the last entry. I'm not adding a separate "previous" function; a signed step covers both directions. Moving the ring comment onto the helper keeps it accurate.

The edge case is a cursor value not in Entries, such as the empty row. The helper treats it as index 0. Down from there lands on QuitToTitle, not ButtonConfiguration, and up lands on QuitGame. So down from a non-entry value differs from today's fallback, which I should accept knowingly or handle, and check whether the cursor can ever hold such a value. The helper takes int32_t, which probably matches the cursor's type; that needs a look. I also need to confirm <algorithm> and <iterator> are included. A test should press down and up through the whole ring from each entry, checking both wrap points, and then check what happens from a cursor value outside the table.